Settings files saved as UTF-16 without a byte order mark load correctly only when they are little-endian. A big-endian file with no BOM is decoded with its bytes swapped, so its entries cannot be found, and a value stored into it is not read back on the next load. Both byte orders should load the same way.

Right now DecodeDomFileBytes handles text that has a BOM on its own path. Text with no BOM that holds any zero byte is treated as UTF-16, and the call utf16(0, false) fixes the byte order. Narrow text holds no zero bytes, so the UTF-16 guess is sound. The fixed false, though, means big-endian text is read as though it were little-endian. Markup characters such as '<', the letters and '=' are all below 256, so each one carries a zero high byte. That byte falls at an odd offset in little-endian text and at an even offset in big-endian text. To pick the order, I count the zero bytes at even offsets against those at odd offsets and choose big-endian when the even count is larger.

This is more robust than reading only the first two bytes. It holds up against a few non-Latin characters that have no zero byte at all. If the two counts are equal, the decoder keeps the old little-endian choice. The settings round-trip test should include a big-endian file with no BOM, built by swapping the bytes of a little-endian one, and should check that a stored value reads back after a fresh load.